Carrier names and other table text that contain accented letters come out garbled in messages, because raw table bytes are pasted straight into UI text. Messages should show such names correctly. Index keys and records copied between tables must stay byte-for-byte as they are stored.

Right now `GetString` hands back the field's raw table bytes as a plain string. Some callers mix that freely with UTF-8 message text. Here in `PlaylistKey` and `CopyTrack` that is what I want. `PlaylistKey` builds a seek key from `DRAGER`, `CDNUMMER`, `TRACK` and `AKANT`, so it has to match the index byte for byte. `CopyTrack` moves `ARTIEST`, `TITEL` and the other fields from one table into another, so no re-encoding belongs there either. The fix is probably to have `GetString` return a text value that keeps the table encoding apart from UTF-8. Message code then converts explicitly, and key and copy code asks for `.bytes()`.

Converting to UTF-8 here would be wrong. `PadRight` to width 1 for `AKANT` counts bytes, and a multi-byte character would break the key width or corrupt stored data. Every other `GetString` caller needs the same review: key and compare code takes bytes, and message text converts. The parts touched elsewhere include orphan recovery, entry sessions and renumber journal messages. A test should pin down three things. A track with a non-ASCII artist is copied unchanged. The playlist key still finds its record. A carrier name with an accented letter appears correctly in a message.